When an invoice is stamped and issued but one of its outputs, such as the TXT export, cannot be written, the outcome is not dependable afterwards. The document's journal entry should stay open. The user should be told plainly that the export failed and that whatever is missing will be tried again when the company is opened. Each later opening should name the document again and retry its outputs until they succeed, and only then close the entry. Without this, a missing export file can slip by unnoticed and never be produced.

The issuing road already reports filing problems through FilingProblems. IssueJournal keeps a per-company entry table in which entries sit with estado = 'registrado' until they are finished. IssueJournal::Recover runs when the company is opened and returns a TRecovery that has outputs and problems, and RecoveryMessage turns it into text. What I need to be sure of is the loop after a failed output. The entry must not be dropped or marked done when the TXT export fails, because then the next opening would never retry it. And a retry that fails again must leave the entry exactly as it was, so the opening after that can try once more, however many openings it takes.

I would rather keep the entry open and reuse the recovery path at each opening than add a separate retry queue. The journal is already the record of what is still unfinished, and recovery already knows how to rebuild a document's outputs from it. The message to the user has two parts. The road's filing problems should say "no se pudo exportar el archivo TXT" and also that "lo que falta se intentará de nuevo al abrir la empresa". On each failed recovery the text should name the document, as in "- A1: no se pudieron hacer sus salidas", and report no outputs made. The recovery code probably needs a close look to confirm it does not close the entry on a partial failure.

The test can force the failure by writing a plain file at the path where the txtexped folder should go. It should check that the outcome is still Issued, that both messages appear, and that exactly one entry is still 'registrado'. It should then run two openings, with EndProgramForTesting between them, and see the same message each time while the entry stays open. Finally it removes the file and recovers once more. That run should report no problems and one output, the TXT file should begin with the expected line, and the entry table should be empty.